Long randomized runs of the operation tester can only be compared outcome by outcome. We want a compact, stable fingerprint of a whole run, computed from the bits of every outcome, so a run can be checked against a previously captured value cheaply. Also, several edge-value comments state the wrong values, such as calling the largest value with exponent bias+62 "2^63 - 1", which misleads anyone reading the table.

Each Outcome holds a result with signExponent and significand, plus other and faults. Today outcomes can be compared through their public fields or through Describe's text. I'm adding an FNV-1a fold, Digest, that takes the running digest plus one outcome and returns the updated digest, so a caller can chain it over millions of outcomes starting from a fixed offset basis declared next to it in the header. Each field is widened to 64 bits and fed byte by byte from the low byte up, which keeps the result the same on hosts of either byte order. That is why I don't hash the raw struct memory, which would also pick up padding. Hashing the Describe string would be slow and would tie the fingerprint to formatting, and std::hash is not stable across standard libraries. A test should check a hand-computed digest for one known outcome, and check that changing any single field, or swapping the order of two outcomes, changes the result.

While here I'm fixing the edge-table comments. An all-ones significand at bias+62 is 2^63 − 1/2, not 2^63 − 1. At bias+61 it is 2^62 − 1/4. With the lowest bit cleared at bias+62 it is 2^63 − 1, not 2^63 − 2.